Several hook sources and their tests, including the shadow-log tests, no longer match what the project's clang-format configuration produces. Include blocks are grouped and ordered differently from what the formatter wants. Some long expressions and string concatenations overflow the column limit. Aligned initializer lists are padded inconsistently. As a result, a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files in line with the formatter's output without changing any behaviour, test expectations or strings, so that later changes stay clean.

The shadow-log test file currently starts with the module header, then a block with <sys/stat.h> and <unistd.h>, a blank line, <gtest/gtest.h> on its own, and then the standard library headers. Elsewhere, a few statements run past the column limit. These are the EXPECT_EQ comparing the uploaded body, the EXPECT_EQ comparing log() after a rejected upload, and the ASSERT_TRUE around file::MkdirAll that carries a trailing comment. The ids vector in CatalogDecodesToFifteenBashRulesInOrder is hand-aligned into columns, but the padding is uneven: the first column is one space short and the later columns drift. None of this is wrong functionally. It is simply not what the formatter emits, so a format check flags the file.

The include placement is the least obvious part. The formatter probably regroups includes by category, so <gtest/gtest.h> falls into the same bucket as the POSIX .h headers and sorts ahead of <sys/stat.h>, while <chrono> and <set> stay in their own group. The banner test has exactly the same include layout, so it needs the same treatment. The same goes for the shadow log source, where the bindRule initializer list and the two "json: cannot unmarshal" Error messages wrap differently from the formatter's choice. In the banner source, the bannerMarkerPath return is split across lines even though it fits on one.

I want to take the formatter's output as-is rather than hand-tweak layouts or add clang-format off regions. The point is that running the tool becomes a no-op on these files. Suppressing sections would just move the inconsistency around. Reformatting only the worst lines would leave the check failing.

The main thing to be careful about is the string literals. The expected upload body is built from std::string plus several raw literals. One of them, the period_end/period_start piece, is joined to the next by adjacency rather than by a plus sign. Re-wrapping must keep every literal byte-identical and keep that adjacency, or the expected JSON changes. The same applies to the expected log() contents and to the two error messages in the source, which are split across adjacent literals and must still concatenate to the same text. The trailing comment on the MkdirAll assertion has to stay attached to that statement. In bindRule, the order of the Status initializers matters, since the loop returns the first failure, so only their line breaks should move.

No logic, identifiers or expectations change anywhere. The rule ids list keeps the same fifteen entries in the same order, and only the padding between them moves. The include set is unchanged; only its grouping and order differ.

There is nothing new for a test to pin down, because this is a pure formatting change. The existing tests are the guard. The shadow-log tests, the catalog order test and the banner tests should pass with identical expectations. Running the formatter in check mode over the touched files should then report no differences.